The test that checks a request passing the gate before the session ends stays counted until its reply holds that reply for a fixed 1.5 seconds. On a slow machine the reply can land before the checks run, and the test fails for no real reason. The held reply should stay out until the test is done checking, so the result does not depend on timing.

Today the fault armed on "/qtrade/qrms.exe" sets delayMs to 1500. The test ends the session, tries a second request, expects RequestServer to return -1 and only one request to reach the broker, then joins the pledge thread. All of that has to fit inside 1.5 seconds, or the first reply arrives early. If it arrives early, the in-flight count is back to zero before the test looks at it, and the "counted until its reply" claim is never really checked. Raising the delay alone would make the test slow, because the join would then wait out the full delay.

So I hold the reply for 60000 ms and let the test end the hold itself. In TestBroker, sleepUnlessStopped will also wake when a release counter changes, not only on stop. It still returns !m_stopping, so a released wait carries on and answers. A new releaseHeld bumps that counter under the mutex and notifies. The test then checks that SessionSendsInFlight() is still 1 after the refused request, calls releaseHeld, joins, and expects status 200 and an in-flight count of zero.